Today the fault plan is only picked up when an appliance is loaded as a whole. Nothing re-reads just the plan kept in an appliance's folder. Callers also have no way to learn which of the appliance files holds the plan. I want the plan in a folder to be re-read into an appliance on its own, parsed the same way loading parses it. If no plan file is there, the appliance should be left untouched.

At present readAppliance reads the eeprom, firmware, version and faults files in one table, each with a size cap. The faults cap is written inline as 1 << 20, and only this full load hands the faults text to parseFaultPlan. I want two things exposed from here: a way to re-read only the plan, and the plan file's name, so a caller can watch or name that one file. The name of the new helper for the latter, faultPlanFileName, is probably the one to use. I'll pull the cap into a named constant, kFaultsLimit, so the full load and the new readFaultPlan cannot drift apart.

readFaultPlan opens the folder through applianceFolder with MissingFolders::Refused, because a vanished folder is an error and should not be created silently. It then reads the faults file with the same readFile and the same limit, and passes the UTF-8 text to parseFaultPlan. If no file is there, readFile yields an empty optional, and I return success without touching the appliance; the header comment needs to promise exactly that. Errors from the folder, the read and the parse all propagate unchanged. Tests should pin down that a plan is taken in, that a missing plan leaves the appliance as it was, and that an oversized or malformed plan reports an error.